When a request is given a very long repeat period, such as `--period 4294967295`, it goes wrong. The value gets squeezed into a signed 32-bit element, so the server reads it back as negative and does not repeat the request. Periods up to 2^32 − 1 ms should survive and be honoured.

Today `RequestArray` casts `o.periodMs` to `std::int32_t`. Every request builder that takes a period, such as `StatusRequest`, `ReadRegsRequest`, `WriteRequest`, `ExchangeRequest` and `DiagnosticsRequest`, takes an int32 period and packs it with `I4`. Anything above 0x7FFFFFFF wraps to a negative value. The server probably treats a negative period as "no repetition", so a user asking for the longest period silently gets a one-shot request. I could reject periods above int32 range at parse time. But the server readers seem able to take an unsigned element, so I'd rather widen the builders to `std::int64_t`. A helper then emits a signed int32 for values at or below 0x7FFFFFFF, clamped below at -1. Values above that go out as uint32, clamped at 0xFFFFFFFF.

The header declarations and the one call site in `RequestArray` have to change together. Ordinary periods keep their signed encoding, so existing behaviour stays the same. The test should add a status case with period 4294967295. It should pin the expected period to 4294967295u with the same frame bytes as the 500 ms case, so the value shows it did not wrap.